Sprites placed at extreme coordinates can make the clipping and visibility math misbehave. When a sprite's X or Y sits near the limits of a 32-bit integer, adding its width or height overflows. A sprite that should be culled can then be judged visible, or partly visible with nonsense offsets, and drawing may touch memory it should not. Scripts sometimes park sprites far off-screen on purpose, so such positions must be handled without error. Any position, however large or small, should draw nothing when it cannot be seen, and normal positions should draw exactly as before.

Today VisiblePart takes everything as int32_t and computes right and bottom as x + w - 1 and y + h - 1 before clamping them against the clip edges and the target size. With x near INT32_MAX and any positive w, that sum wraps negative. The result is signed overflow, so the outcome is undefined. In practice right can end up below left and the sprite is rejected, or it can wrap into a range that passes the check. Then left - x or top - y, which feed the source offsets in Span, are garbage too. WhollyOutside and WhollyInside have the same problem: X + w and Y + h are plain int32 additions compared against ClipLeft/ClipRight/ClipTop/ClipBottom.

The most direct fix is to widen the arithmetic. I'll make VisiblePart's parameters and locals int64_t. Callers pass int32 values, so they promote without trouble, and every sum of a coordinate and a size then fits comfortably. Once left, top, right and bottom are clamped to [0, target size - 1], the values going back into Span are bounded by the target dimensions and the narrowing casts to int32_t are exact. The left - x and top - y offsets are different: they are bounded only by how far x and y lie from the target, not by anything small. So those differences also rely on how far out a coordinate is allowed to be, which the early reject below deals with. In the two Wholly* predicates I only need to widen the X + w and Y + h sides with an int64_t cast. That keeps the change small and leaves the comparison semantics intact.

Widening alone doesn't protect other code that works with X and Y further down, such as scaled paths or per-glyph offsets in DrawRect. Auditing every expression there is more risk than the problem deserves. A sprite at a billion pixels away can never be on any real surface, so I'll add a cheap early reject, FarAway, for positions at or beyond 1 << 30 in magnitude. WhollyOutside returns true for those. DrawRect bails out at its first check alongside !Visible and !pixels_. The bound leaves 2^30 of headroom in each direction, which absorbs sprite sizes and offsets without wrapping.

Edge cases: exactly ±2^30 counts as far away, since the checks use <= and >=. Coordinates just inside should still go through the normal, now 64-bit, clip path. The clip rectangle itself could hold extreme values, and the int64 comparisons handle that too. I still need to check the other Blit and PutScaled callers. They probably route through WhollyOutside, but if any uses X + w directly it needs the same treatment.

Tests should draw a sprite at INT32_MAX, INT32_MIN, and ±(1 << 30) on both axes and assert the target is untouched. They should also draw one at a normal partially-clipped position and confirm the output pixels and source offsets are unchanged, and confirm DrawRect draws nothing at far positions.